Listing the ways to split 99 fills the splits list with 3950 lines. Today each click of the list button copies every line into list items, and reading the form copies them all back out. That makes listing slower than it needs to be. The list should show the result directly, without this per-line copying. It must still read correctly for screen readers and tests. After a rewrite it should start again at its top.

Right now MainForm holds the list as a QListWidget. WriteForm compares the after lines with the before lines. If they differ, it builds a QStringList, clears the widget and calls addItems. ReadForm walks every item with text().toStdString() and assigns the result into form.List1[kSplits]. For thousands of lines that is two full copies plus one item object per line. I want a QListView backed by a small model, ListLinesModel, that holds the FormState lines itself. ReadForm then just returns lines(), and WriteForm calls Reset when the list differs. Keeping QListWidget and only tuning how items are added would still pay for one item per line.

I'll change the check to SharesLinesWith rather than a value comparison. That way a list rewritten with the same lines still counts as new, resets and scrolls to top. This probably relies on the list type sharing its storage, which still needs a look. The tests can no longer use item() or count(). A helper that reads the rows through the model, the way a screen reader does, should check that the row count and the first and last lines are right. The tests should also check that the list is empty after Clear and that single selection works. The bench needs to repaint the list inside its timed step.